The fake input-event layer used by the tests misbehaves when a tap is disabled before its thread attaches it to a run loop: the disable notice is silently dropped. The tests also wait on "installed" or "enabled" counts, which do not mean a tap sees events yet, so they can race. Disable notices should never be lost, and tests need a reliable readiness signal.

Today `disableTapLocked` clears `enabled` and, if the tap's `runLoop` weak pointer is empty, marks the answer done and returns without telling the callback. A tap can be created and enabled before its thread calls `addToRunLoop`, so `disableTaps` issued in that window loses the notice. `enabledTaps()` counts only the `enabled` flag, so a test that waits for it (or for `installedTaps()`) can proceed while the tap thread is not yet deciding events. I will have the fake remember the reason as a pending notice when no loop exists. When `addToRunLoop` attaches a valid tap, it hands that reason to the loop via `perform`, and the callback runs only if the tap is still valid. This is better than blocking `disableTaps` until a loop appears, which could hang if the tap never attaches.

I am also replacing `enabledTaps()` with `liveTaps()`, which counts taps that are enabled and whose run loop is still alive, and I am updating the header comment. The accessibility test expects `liveTaps()` to be 0 while one tap stays installed. In the paste tests, the refresh test should wait on `liveTaps() == 1` before arming. The stale-connection test should wait on it before calling `disableTaps`, so that the new tap is really told.